In the gradient editor dialog, the Direction drop-down is too narrow to show some of its choices whole. "From Bottom Left" is the longest. Every direction should show fully, with the group around it and the dialog widening to fit and the OK/Cancel buttons moving along. When the editor is embedded without its buttons in the shape and panel editors, it should shrink to its groups instead of keeping the room the buttons took.

Today the constructor places CBDirection inside GB4 at a fixed width, with BOk and BCancel to the right of the group. Several other editors are getting the same treatment, which suggests a shared helper, ComboWidthWanting, that reports how many pixels a drop-down lacks for its longest item. A new layout probe also checks that every item of a drop-down fits its field. I plan to use that helper here. When it reports a positive shortfall, I widen CBDirection and GB4 by that amount, shift BOk and BCancel right by the same amount, and grow the client width to match. Only CBDirection, GB4 and the buttons change, so GroupBox1 stays as it is. When the shortfall is zero or negative, nothing changes.

The embedding callers in the shape and panel editors each hide BOk and BCancel and trim the height by hand. After my widening, the client width would still include the buttons' column, leaving dead space on the tab. So I am adding a HideButtons method that hides both buttons, trims the height as before, and sets the client width to the further right edge of GB4 or GroupBox1 plus GB4's left offset. That gives a matching margin on the right, and both callers switch to it. The tests should pin down two things: with the default font, the probe shows every direction whole, and the embedded editor has no controls beyond its groups.